After pressing Start or Stop, the window gives no short, clear word on whether it worked. A refused start, such as a LIVE-mode start with no broker key, looks the same as a silent one. The header should show a one-line outcome, marked when it failed, with the full script output one click away.

AppState is a thin facade over ScriptRunner, LogReader and StatusProbe. It passes through lastOutput, isRunning, busy and busyText, and forwards their change signals so that QML and ContentView can bind to them. ScriptRunner now keeps a one-line outcome judged by the pid check that follows each run, plus a failure flag, and emits lastOutcomeChanged. AppState has to expose lastOutcome and lastRunFailed the same way it exposes the others, and it needs its own lastOutcomeChanged signal, which I'll wire to the runner's in the constructor. The judging stays in the runner and out of AppState, because the runner already owns the order of a run: output first, then the pid check, then the outcome, then the log.

The test should pin down a few things. lastOutcome is empty before the first run. Each start or stop emits exactly one lastOutcomeChanged. A refusal reports its last non-blank line, and a trailing blank line must not be picked. A silent run that leaves the engine stopped reports that the engine is not running. A stop that leaves the engine up counts as failed. An overlong line is cut to kOutcomeLineChars characters and ends with an ellipsis.